Large downloads run slower than they need to. Today every received block is written to the part file and then hashed with MD5 on the same thread, inside libcurl's body callback, so on big files the hashing and disk writes hold back the network transfer. For large files I want the hashing to run alongside the transfer, while small files keep their cheap single-threaded path. Progress should report how far the whole file has come, a resumed part included. A stopped or failed transfer must still leave every received byte written before the file is inspected.

In `receiveBody`, each block goes through `file->append` and then `(*digest)->update`, and only then is it counted. The update's result is thrown away with a void cast. Both calls run inside libcurl's callback, so curl cannot pull more data until the disk write and the MD5 of that block are finished. On large files that work sits directly in the transfer's critical path. `report()` sends `file->size()` as progress, so the reported value depends on the file object rather than on the transfer's own count.

I'll move the append and the hash for big files off the callback thread by using a `PipelinedWriter`, which is built over the file and the digest. The `Transfer` gets an optional writer. It is created at the point where the body's destination is settled, but only when `total` reaches a threshold, `pipelineFrom`, set at 8 MiB. Below that size a thread costs more than it saves, and a list of small files stays on one thread. That is why I'm not making every transfer pipelined.

A small `write` helper picks the path. With a writer it calls `writer->append`. Without one it does the append and the hash inline, and it now also checks the digest's result instead of discarding it, so a failed update counts as a write failure. Progress moves to a `done` counter. It is seeded with `offset` at the point the body is settled, so a resumed transfer reports the whole file's position, and each accepted block adds to it. This keeps the reported progress independent of the writer thread, whose file size can lag behind what has been received.

The key edge case is the end of the transfer. Once `perform` returns, whether it completed, was stopped through `m_stop`, or hit an error, the writer thread may still be holding unwritten blocks. So I add `drain()`, which calls `writer->finish()` and reports true when there is no writer. It runs right after `perform`, before the status code or the file are looked at. A false result sets `writeFailed`, so a failure on the writer thread surfaces the same way an inline failure does. `PipelinedWriter` itself needs a look to confirm that `finish` joins the thread and returns false if any queued append or hash failed. The callback path only sees an error on a later `append`, so `finish` is where the rest of the failures get caught.

Tests should cover several cases. A file above the threshold and one below it should both finish with the correct MD5 and the same bytes on disk. A resumed large download should report progress starting from the offset. A stop in the middle of a large transfer should leave every received byte in the part file, so that a later resume lines up. A write failure on the writer thread should come out as a failed write.